The port list in the base window cuts each ship's name to its first 10 characters, by the game's rule. Nothing checks that those 10 characters then appear whole. At some window sizes the list may clip an item further, so the player cannot tell ships apart.

I want a check that every ship in the shipped Allied and Axis archives appears in the list correctly. Each entry should be its type, an underscore and the first 10 characters of its name, even when every status letter is shown. At every supported window size, no item of the list may be cut.

The port list, List3 on Frame7, builds each item from the ship's trimmed TIPO field, an underscore, the NOME field cut to 10 characters, and a bracket of status letters. The layout tests already walk every size and ask the checker for faults. They also check that every base takes a click on its box. None of them fills the port list with real data, so nothing shows that the widest entries the game can make fit whole. I want to cover the worst case the shipped data allows rather than a made-up name. The real archives, ALLEATINavi.Dat and ASSENavi.Dat, hold the names players will actually see. Taking every record from both probably gives the longest types and names together.

To get the longest bracket, every status letter has to be on. For each record I place the ship in port at Taranto and clear NUMERO_GN. I set STATUS to 1 and MISSIONE to 6. For each nominal/current pair (AAM, fire-fighting, fire direction, knots, resistance, operability, MA), I set the current value one below the nominal, or 1 when the nominal is 0. I also set active fires to 2, CARGO to 20 with CARGOM at 0, and Assistenza to 1. The expected item then ends in " [#aiIdkrcoms]". I build the expected strings while I append each ship to file 20, so they follow the record exactly.

The saver now checks ranges on what it writes, so the values I set must probably stay inside their ranges, and the bases file too. I set Taranto's ShipsPresent to the number of ships appended and call SalvaDatiBasi, so the tables and files agree. I then reach the list the way a player does: Command17, Command6 and Command10, a click at Taranto's map coordinates from BaseMapXY, and Command7. I assert that Frame7 is visible before reading the list.

The test should pin down three things. First, the list's items, sorted, equal the expected items, sorted, because list order is not the point. Second, at every size from sizes(), faults(f) is empty and the failure names the size. Third, no error message was raised along the way. If the checker reports a cut item, the fix belongs in the list's width or font metrics, not in the 10-character rule, which the test treats as given.